The all-or-nothing writer for level files trusts that files are opened exactly in the order and number announced beforehand. If a file arrives under a different name, the run can write it anyway. If more files arrive than were announced, a failure report can read past the announced list. If fewer arrive, the run reports success without writing any level file. Any departure from the announced order or count should fail the run cleanly: nothing written, temporaries removed, and a message naming the file actually involved. Debug builds should also flag this loudly as a programming error.

The sink receives the list of target names up front. It checks each one for a blocked reason, and then `open` is called once per file. Right now `open` only increments `opened_` into `current_` and writes a temporary for whatever name it is given. It never compares that name with `names_[current_]`. When anything fails, `install` prints `names_[failedIndex_]`. That ties the reported name to an index that is only meaningful if the caller behaved. An extra, unannounced file that fails to open or finish leaves `failedIndex_` past the end of `names_`, and the report then reads out of range.

The count has a quieter problem. `install` moves files into place only when `failedIndex_ == kNoFailure && opened_ == names_.size()`. If fewer files were built, `moveIntoPlace` is skipped, but the next check still sees no failure and returns true. The run claims success, and the temporaries that were written are never moved into place or removed by this path. More files than announced also slips through `open` unless one of them happens to fail. So the class's promise of all-or-nothing depends on an ordering contract it does not check.

I'll treat the order as the contract and check it where it can break. In `open`, a `current_` beyond `names_.size()`, or a name that differs from `names_[current_]`, records a failure with an out-of-order reason. The existing `failedIndex_ == kNoFailure` check then keeps it from creating a temporary. In `install`, a mismatched `opened_` count with no earlier failure becomes a failure instead of a silent success or a quiet skip. Since this is a caller bug, not an I/O condition, I'll put an `assert(false && ...)` in both places so debug builds stop at the spot. Release builds still get the graceful failure. I considered matching an unexpected name against the whole `names_` list and slotting it in, but `moveIntoPlace` and the backup/undo logic work by index. Accepting reordering would spread that assumption around instead of enforcing it, so I won't.

To make the message correct whatever the index, `failAt` will take the name alongside the index and reason, and store it in `failedName_`, which `install` prints. `open` remembers `currentName_` so that `close` can report a failed `finish` under the name actually opened. In `install`'s count check, the reported name is `names_[opened_]` when that index exists, meaning a file was never built. Otherwise it is `currentName_`, the last extra file. The undo lambda in `moveIntoPlace` passes `names_[index]`, which is in range there. Every other `failAt` call gains its name argument.

There is an edge case I want to keep in mind. `failedIndex_ == 0` still triggers the map file's one-time `msg::kWriteFailure`. Out-of-order failures at index 0, such as a wrong first name or nothing opened at all, will now print that too. This probably deserves a look to confirm it reads sensibly. The first-failure-wins rule stays: the checks in `open` and `close` record a failure only when none is recorded yet, and the count check in `install` fires only when none is recorded either.

Tests should cover three cases, in a build without assertions or as death tests: opening a name other than the announced one, opening one more file than announced, and opening fewer than announced. Each should make `install` return false, leave no temporaries and no level files behind, and print "Could not write <name>" with the actual offending or missing name. The normal in-order path should still install every file and return true.